When Taufwerk is already running and started again with files, the second start builds a full list of every path before it hands them over. With a very long command line this list is a wasteful extra copy. The second start should send the paths straight from its command line, or from a batch it already holds. It must hand over exactly the paths, in the same order, that the window would list from the same command line. A failed hand-over should clearly say that the files could not be passed on, and a start with no files should not contact the running instance.

Right now `handOver(serverName, paths, activationToken)` takes a finished `QList<QByteArray>` of paths and calls `HandOverMessage::encode` on it. If the message comes back empty, it reports "Es sind zu viele Dateien auf einmal." So every caller first has to collect the paths into a list. For a long command line that means a second copy of all the bytes before the message is even built. The header will offer a `Writer` that builds the message one path at a time, so I will reduce `handOver` to sending an already encoded message. On top of it I will add two `handOverFiles` overloads: one that walks a `PathBatch` through `PathBytes::encode`, and one that walks `StartArguments::forEachPath` directly. For the second, I reserve `byteSize()` plus `costOf(0)` per argument, so the buffer does not keep growing.

A shared `send` helper covers the edge cases. With zero paths and no overflow it returns nothing and never contacts the server. If the writer overflowed, `finish()` is empty, and `handOver` still reports too many files. Every failure gets a prefix explaining that the files could not be passed to the running Taufwerk. The server name now comes from `HandOverServer::name()` rather than from the callers, so those call sites need updating, probably including the failure test.

The server now rejects a whole message unless every path is an absolute local one, and only cleans paths while reading. That makes it essential that `forEachPath` yields the same cleaned absolute paths that `commandLinePaths` produces. A test should pin this down with non-UTF-8 names, paths that need cleaning, relative paths, URLs, empty arguments and names after `--`, comparing the decoded bytes against the listed batch.